Saving an INI store to a path that is a symbolic link behaves wrongly. The save should update the file the link points to, but today the link is replaced by a plain file and the real file stays stale. The steps that write the new text safely beside the target (temporary file, keeping the old file's permissions, flushing, renaming into place, cleaning up on failure) should also behave the same as our other file writers. Users should keep getting the same results: access denied for a read-only target, the old file untouched after a failed write, and no stray temporary files.

Ini_WriteToFile builds the target from the caller's path as given. checkWritable first probes it: it opens the existing file read/write, or creates a probe file and removes it again, and reports whether the file already existed. The function then picks a "ini$$<n>.TMP" name in the target's parent folder with createTempFile, trying counters up to kMaxTempCounter. If the target existed, the temporary file gets the old mode through stat and fchmod. The text is written, fsynced and closed, the temporary file is renamed over the target, and syncFolder is called. On any failure the temporary file is unlinked.

The trouble is the rename. When the path is a symbolic link, rename replaces the link entry itself, so the link is lost and the file it named is never updated. The permission copy follows the link through stat, but the link itself still becomes a regular file. The temporary file also lands in the link's folder, which may not be the real file's folder or even the same filesystem. The fix is to resolve the path first with followLinks and then work only on the resolved target. checkWritable then probes the real file, and the temporary file sits beside it.

The open, fchmod, write, fsync, close, rename, unlink and folder-sync sequence is generic. I want it to live in one shared replaceFile, not be copied here, so the INI writer and other writers replace files the same way. The only INI-specific piece is the temporary name. I express that as a naming function plus a count, kIniTempNames, with iniTempName ignoring the target and kMaxTempCounter + 1 names, which is the same range the old loop covered. replaceFile reports an errno value, and I map it through errnoResult so callers keep seeing the same INI codes. Because the shared helper handles the "did it exist" logic, checkWritable no longer needs its existed out-parameter and can just test errno against ENOENT. The sys/stat.h include also goes. replaceFile still needs a check that it keeps the old mode on an existing target and deletes its temporary file on every failure path. Otherwise this simplification quietly drops behaviour.

Edge cases to cover: a dangling link, where the real target is missing and the probe creates and removes it at the resolved location; chains of links; a relative target with no parent folder; and the case where all temporary names are taken, which must still fail and leave the old file in place.

On testing, the read-only-target case is currently skipped under root, so it never proves the mode check when the suite runs as root. I rewrite it so the folder and file belong to an unprivileged user, the file is owner-read only, and the write runs as that user. The test then expects INI_ACCESS_DENIED, the old contents, and only "out.ini" in the folder. A test that writes through a symlink should confirm that the link survives and the linked file carries the new text.